Callers of LhaCommand, the plain wrapper that runs a command line through the UNLHA32 library, get no word of an extraction until it finishes, and they cannot stop it partway through. The library can now report each entry as it begins, as data is written, and as it ends. The wrapper should pass those reports on to the caller, and when the caller says no, the command should stop with 32800.

Right now LhaCommand looks up the "Unlha" entry, builds the output buffer, and hands `owner` straight to the library. Nothing is registered against that owner, so the library's extraction notices go nowhere. I plan to give it an optional progress argument, defaulted to empty, so every existing caller keeps compiling and behaving as before. The library keys its notices by owner. The simplest match is to use the address of the caller's progress object as the owner for the duration of the call. I register a small Hear trampoline with UnlhaSetOwnerWindowEx, run the command, and then call UnlhaKillOwnerWindowEx. Hear casts the owner back, maps the state with ExtractState, and returns 0 when progress returns false. A null info is treated as "continue".

The caller's own owner is replaced only while progress is set, and only when both set and kill entries exist. Without them the call behaves as before. That replacement is acceptable because the owner is only a key here. The header comment needs to describe the progress argument and its stop result of 32800. A test should check three things: progress sees begin, in-process, and end for an extracted entry; returning false yields 32800; and an empty progress leaves the current behaviour untouched.